The three agency file runs (1099 electronic reporting, W-2 and W-2c) each carry their own copy of the same surrounding steps: the check that the client has a Taxpayer ID, the progress balloon, the hourglass, telling listeners when the file opens and closes, and clearing the balloon afterwards. The copies have already drifted. The W-2c run never checks for a TIN, so a client without one can get a W-2c file written. Every agency run should behave the same way, and the TIN check and its message should exist in only one place.

Today `RunElectronicReporting` checks the client's TIN and shows the "A Taxpayed ID is required…" error when it is empty. It then sets up a `qScopeGuard` that clears the balloon, shows a balloon when the file opens, starts an hourglass, and forwards `opened` and `closed` to the caller's events. It runs the writer inside a try, so `close` happens on both paths. Finally it shows the success balloon and the info message 554. `RunW2ElectronicReporting` repeats all of this, choosing "Writing " or "Appending " depending on whether a specific state is set, and it ends with either message 588 plus `setExploreFolder`, or message 555. `RunW2cElectronicReporting` repeats the frame too but has no TIN check at all. The same TIN test also appears as `RequireEmployerTIN` in the W-2 command code and inline in `T1099Window::muMainFileMagMediaClick`, which there reads the fields through `FieldText`.

I plan to pull the frame into one function in this file, declared in the shared header beside `TMagFileEvents`. The parts that differ become parameters: the balloon title, the "doing" word, a `write` callback that takes the wrapped events and returns the file name, and a `done` callback that tells the user. The TIN check becomes its own function, `RequireFilerTin`, so the W-2 command and the 1099 window can call it directly instead of keeping their own copies. I considered a template over the writer, but the result types differ (`TMagFileResult`, `TW2FileResult`, `TW2cFileResult`), and a template would drag the body into the header. Having `write` return only the file name, while each caller captures its own result by reference, keeps the frame unaware of those types.

The ordering must survive the move. On an exception, `close()` resets the hourglass and fires `events.closed` before the exception is rethrown, and the success balloon and `done` are skipped. On success, `close()` runs before the success balloon and `done`, so the hourglass is gone before the info box appears. The scope guard still clears the balloon on every path, and it swallows `std::exception` so a failed clear never masks the run's own outcome. For W-2 I compute "Writing " or "Appending " up front rather than inside the `opened` lambda; the result is the same because `stateFile` does not change during the run. The `done` callback for state files reaches the shell through `ctx().shell()`. This file already uses `std::optional` for the hourglass, so I add `<optional>` explicitly.

A real behaviour change is that W-2c runs now require a TIN. The header comment says the check ends the command, so `ShowErrorFmt` probably throws; that needs a quick look. The W-2 command already checks the TIN before showing its options dialog, so the W-2 run now checks it twice. That is harmless but worth knowing.

Tests should cover these cases. A W-2c run for a client with a blank TIN stops before anything is written. `events.closed` fires exactly once both when the writer throws and when it succeeds. The balloon is cleared afterwards in both cases. A state W-2 run says "Writing " and a federal one says "Appending ". Each run still shows its own message: 554, 555, 578, or 588 with the upper-cased state.